Copying calendars from the device gives wrong results in a few ways. An event's notes come out empty or wrong, because they are read from the wrong field. Events the device keeps in "floating" (no time zone) time move by the computer's UTC offset. A repeat rule with a negative interval still produces a rule. An event whose dates no calendar file can hold is handed to the store and fails like a real error. I want notes, zones and floating times carried over faithfully. Unwritable events should be skipped and counted on their own. The UI should also be able to tell where the copies were written.

Today `transferCalendar` builds a `CalendarEventRecord` from each device event. It fills `record.notes` from `event->comment`, ignores `event->timeZone`, and copies `times->dtstart` and `times->dtend` straight through. The device keeps an event's notes in `componentDescription`, so that is the field to prefer. I still fall back to `comment` when the description is empty, so events that only carry a comment keep it. The zone name is now carried in `record.timeZone`, because the folder host's `eventFileText` builds an `ICalendarZone` from it to write a VTIMEZONE and zoned DTSTART/DTEND.

Floating times are the subtle part. The device stores a floating time as the wall clock written in UTC. The writer, for a floating zone, takes `toLocalTime()` of the record's times as the wall clock. If I pass the device value through, a 09:00 floating event lands shifted by the local offset. So for a timed event whose zone is `Kind::Floating`, I convert each time to UTC, take its date and time, and rebuild that as local time. The value from `asLocalWallClock` then round-trips back through the writer's `toLocalTime()` to the same clock reading. An invalid time stays invalid. All-day events skip this, since the all-day branch sets the start from `_getDateOnly` anyway. A wall clock inside a local DST gap may still be adjusted by Qt; that needs a look but is outside what I'm fixing.

`ruleOf` currently rejects only an interval of exactly 0, so a negative interval yields a rule. I'm changing the test to `interval < 1`, which matches how the calendar grid treats it and matches `ICalendarText::recurrenceRule`, which now also refuses `interval < 1` and always writes INTERVAL.

Some records cannot be written at all, and `saveEvent` now checks `FolderCalendarStoreHost::canWrite` and refuses them. Reaching that refusal from the transfer loop would look like an ordinary save failure, probably counted in `m_failed`. Instead I check `canWrite` right after the rule is set. Such events are counted in a new `m_leftOut`, reported through `_itemCouldNotBeCopied()`, and skipped. `m_leftOut` must be reset in `startCopy` with the other counters, and the header needs the member. I call the folder host's static check even when a custom host is injected. That is a deliberate simplification, since the folder format is what limits the dates.

For `destination()`, the host is created on the worker thread, so its `location()` is only known there. I store it under `m_destinationMutex` when `_copyCalendars` starts and read it under the same lock, mirroring the contacts transfer. Tests should pin down several things: a description is preferred over a comment, with a fallback when it is empty; a floating timed event keeps its wall-clock hour in the written file; a negative interval gives no rule; an unwritable event raises the left-out count and is not saved; and `destination()` reports the host's location once copying has begun.